When the camera stops on the camera page, the wizard does not notice. Its stream may end, or it may simply stop sending pictures. The preview freezes without explanation, and Start Scan goes on to project patterns at a dead camera. The wizard should notice that the camera stopped and tell the user. Start Scan should then bring the camera back before scanning. If the camera will not start, the scan should fail with that reason instead of running blind.

Today the camera page takes frames through the frame callback set in onSetupDone. onStartScan hands straight to runScan, and nothing keeps track of whether the camera is still alive. I want a small wizard-thread tracker next to FrameHandoff in the preview header. A setup or restart starts it. Each shown frame refreshes it. The page's periodic look asks whether the camera is stopped, either because the stream ended or because nothing came for 3000 ms since the start or the last picture. That is long compared with a camera's frame rate and shorter than a network camera's own silence time-out. The check should fire only once, so the status does not repeat. After that the camera stays down until a new start, and a camera that was never started is never reported. A failed restart marks it down directly.

Times come from GetTickCount, which wraps, so I compare with an unsigned subtraction. Start Scan reads down() and restarts the camera in the worker first. If that fails, onScanDone must not start the usual restart-after-failure; it marks the camera down and shows the camera page. Tests should cover the exact boundary at the silence limit, refresh by frames, an ended stream while frames still arrive, the wrap-around, a failed start, and recovery after a restart.